While a package, zip or manifest is being generated, the wizard window still accepts every action. The user can press Next, Back, Save, Open, About, the logo or Cancel, or close the window, and the project or the window can change or vanish while the work is still running. Generation is moving off the UI thread so the window can repaint and show progress. While that work runs, the wizard should refuse all of its actions. A close request should not be lost, and it should not cut the work short. The window should close once the work has finished.

At present WizardDialog acts on every button right away. OnNext and OnBack change the page, OnSave commits and writes, and OnOpen swaps the project. OnCancel calls reject(), and the close button closes the window. GeneratePage used to run generation inline inside a QProgressDialog that called processEvents, and that loop already let these inputs get through. Generation now moves to a worker thread through a modal-work helper, so events flow freely during a run. A dialog that is rejected or closed mid-run could then destroy the document or the widgets the worker and its progress reporting depend on.

I'll add a busy state with SetBusy and IsBusy, which the modal-work code sets around the run. Every user action (OnNext, OnBack, OnSave, OnOpen, OnAbout, OnLogo) returns early while busy. reject() is overridden to do nothing while busy, which covers OnCancel and whatever other paths reach reject(). I could disable the buttons instead, but that leaves the title-bar close and programmatic paths open, so guarding the actions themselves is sturdier. A close request works differently. Dropping it silently would feel broken, so closeEvent ignores the event, remembers the request in closeWhenIdle_, and SetBusy(false) replays it. The replay goes through QTimer::singleShot(0, …, &QWidget::close) so it runs after the caller that ended the busy state has unwound, not inside it.

Edge cases: a close request made twice during a run must still close only once, and the flag has to be cleared before the queued close. GeneratePage::Generate also needs the IsBusy check, so a second run cannot start on top of the first. Tests should pin down several behaviours. While busy, Next, Back, Save and Open leave the page and the document unchanged. reject() leaves the dialog open. A close while busy keeps the window open and closes it after SetBusy(false) once events are processed. A close when never busy goes through at once.